In the log maintenance window, selecting a flagged Callsign row usually leaves the error label blank. That happens whenever none of the built-in callsign tests names a fault. Users then can't tell why the QSO was listed. The label should state the rule's own reason for each listed row.

Right now showResult fills the grid from a LogChecks::Result and sets the error count, but it keeps nothing about why each QSO was found. In rowChanged, once the field is Callsign, the error label is cleared and then set only by one of the hard-coded Test entries that follows. A QSO flagged by the log's rule on grounds those tests don't cover ends up with an empty explanation. The result already carries a per-QSO reasons list. I'll store it in a new reasons_ member when showResult runs. That is the natural place, since the grid and found list are refreshed there too.

In rowChanged I'll seed lblError_ with reasons_.value(row) in place of clearing it. A specific test hit that comes later still overwrites it. QStringList::value returns an empty string for an out-of-range row, so a short list simply falls back to a blank label. That assumes the row index lines up with the reasons order, which I should confirm. A test should check that a row flagged only by the rule shows its reason, and that a recognised callsign fault still shows the test's message.